CRegistry repeats the same logic in two pairs of places. Position and DeleteKey each resolve a key path in their own copy: absolute with leading backslashes, or relative to the current key. EnumVals and EnumKeys each keep their own copy of starting, stepping and ending an enumeration. A fix made in one copy can easily miss the other, and the two enumerators could drift apart. I want each piece of logic to live in one place, with every current result left exactly as it is: return codes, the recorded last call and result, and the index reported for each entry.

Position and DeleteKey each take a path and build an absolute key. When the first character is a backslash, they strip all the leading backslashes with find_first_not_of and give an empty string if nothing is left. Otherwise they join the path onto m_strPath. The code is identical in both places. I will move it into a file-local helper that takes the current path and the given path and returns the key with no leading backslash. Both callers already return kBadRoot for a null or empty path before they get there, so reading path[0] in the helper is fine. I must keep the parts that differ outside the helper. Position maps ".." through UpKeyAbsolute and trims trailing backslashes. DeleteKey does neither, and it treats an empty result as kBadRoot. Only the resolution itself is shared.

The enumerators share a state machine in m_nEnumState, where 0 means idle, 1 means values and 2 means keys. Each one returns kEnumOther while the other kind is running. On its first call it asks RegQueryInfoKey for a count and sets the direction and the starting index, either 0 or count minus 1. When the index goes negative it resets and returns kEnumEnd. After the API call it records m_strLastCall and m_nLastResult and writes *index. It ends the walk on ERROR_NO_MORE_ITEMS, then advances and maps the result to kOk, kMoreData or kSystemError. The only real differences are the arguments each one checks, the count each one reads, the API call itself, and the buffers it clears. I will split this into three members in the header, BeginEnum, EndEnum and EnumStep, and name the states kEnumValues and kEnumKeys so the magic 1 and 2 go away.

I could write a single generic enumerator that takes a callback, but the two functions check different arguments, clear different buffers and call APIs with different signatures. A callback would hide more than it saves. Small helpers keep each public function readable from top to bottom.

BeginEnum returns kOk when its own kind is already running. It returns kEnumOther when the other kind is running, since any non-zero state is now "other". Otherwise it starts the walk. That matches the old checks exactly as long as the state is only ever 0, 1 or 2. It now asks RegQueryInfoKey for both counts in one call and keeps the one it needs, which costs nothing extra. The caller writes "if (int started = BeginEnum(...)) return started;", which assumes kOk is 0, and I need to confirm that. The clearing of the name, data and class buffers stays in each public function, before the negative-index check, as it is today. When RegQueryInfoKey fails, the result still goes through Fail and the function returns kSystemError.

EnumStep has to keep the order of its steps. It records the call and the result, writes *index before advancing, and resets the state on ERROR_NO_MORE_ITEMS without advancing. Only after that does it move the index. A negative index also goes through EndEnum, so both ways of ending leave the state idle, ready for a fresh walk of either kind.

Tests should cover the following:
- a forward walk and a backward walk of values and of keys, with the indices reported for each entry;
- kEnumEnd at the end, followed by a fresh start;
- kEnumOther when starting keys while values are running, and the other way round;
- kMoreData when the buffer is too small, with the index still advancing;
- Position and DeleteKey with relative paths, absolute paths and paths with several leading backslashes;
- DeleteKey given only backslashes, which must still return kBadRoot.